Entering a money document from one counterparty's settlement browse (F3) runs its own inline form. It probably does not behave like money-document entry elsewhere in the program. A debit note (NOO) should propose its due date 14 days on, and the operator should be able to confirm it. The entry should ask whether the data is correct, with "N" going back to the form and Esc writing nothing. It should ask whether to save the document. A transfer order (PP) should be offered for sending on to the transfer-order table. Operators should get the same entry wherever they start it.

Today LedgerScreen::MoneyDocumentForm builds its own screen. It saves rows 12–21, prints the allowed kinds (the cash-in and cash-out kinds from J_XKP and J_XKW, plus PP, BDW, NOU and NOO), and reads kind, number, date, amount, text, and a "Termin zaplaty (NOO) - dni" field that defaults to 14. That last field is only reachable when the kind is NOO. When the cursor sits on an item of a document, it fills in the document being paid, the open amount and a "Zaplata RD-NRD" text. All of this is a copy of logic that belongs to money-document entry in general. I probably need to check what the rest of the inline path does after the read, such as confirmation, save prompts and the PP hand-off. It is likely to drift from the shared behaviour, and that drift is the real problem.

I don't want to patch the inline form. I want LedgerScreen to stop owning the form and to hand a preset to the shared money-document form instead. The preset carries kto, odb, nodb, and, when on an item, against_rd/against_nrd, rd, kwota and tresc. The shared form then owns the kind list, the NOO due-date prompt, the "CZY DANE SA POPRAWNE ?" and "CZY ZAPAMIETAC DOWOD ?" questions, and the "Wyslac do zbioru PP ?" step. That gives one place to fix and one behaviour for the operator. The include switches from money_document.h to money_document_form.h.

The preset needs care in a few places. The open amount is computed in the document's own currency, so when the item has kurs > 0 I pass its waluta and kurs along. Otherwise I leave them empty and zero. Otherwise a foreign-currency invoice would be paid with a PLN-looking amount. The kind now comes straight from the settings text without PadR, so the shared form probably has to normalise the width itself; I should check that. The sign logic stays the same: a non-negative owed amount picks J_XKP, a negative one picks J_XKW, and the amount proposed is its absolute value. When the cursor is not on a document item, the preset leaves the kind unset and the shared form chooses its default. I should confirm that the default is still the cash-in kind.

On the saving side, ZapiszDowodKasowy should also stamp R_DATA with today and R_CZAS with the clock's time text. It only writes them where the document table has those fields, as the existing FieldIndex guard already does for the other fields.

The test should drive this through the headless console. For NOO it should first check the path where the operator answers "N" to the confirmation: this must land back on the form ("Rodzaj : NOO" visible), and Esc from there must leave no form and write nothing. Then it should enter a real NOO of 50, see the " + 14 dni :" prompt, and confirm and save with the message "Zapisano NOO-1". Then it should enter a PP of 30, save it as "Zapisano PP-1", and answer yes to sending it to the PP table.

Afterwards I check that FaN holds exactly NOO 50 with TEZ 14 and PP 30 with TEZ 0. I sort these, since row order isn't the point. The NOO's TERMIN must be today + 14. Zo for K1 must show OBWN 80, which is the sum of both documents. I open pp.dbf in area 240 and check that it has one row, K1, SKLEP, 30.00, and then I close that area. ExpectDataChecksClean at the end guards the books' consistency.